FillManifestSlot takes a separate size argument next to the program buffer, and every caller simply passes the buffer's own size. This makes the interface redundant and invites mismatched sizes. The function should work from the buffer alone, with callers updated to match and behaviour unchanged.

Right now FillManifestSlot takes both the program vector and a programSize, and it searches std::min of that size and program.size(). In this file both callers, ReadStub and ReadUninstaller, pass stub.size() and program.size(), so the extra parameter never narrows anything. All it does is add a way for a caller to pass the wrong number. I'm dropping it from the declaration and the definition and letting FindManifestSlot search program.size() directly. I'm leaving FindManifestSlot's raw pointer-and-size form alone, since it takes a pointer rather than a vector.

While I'm in there, the "no slot" message text is compared as a literal in FillManifestSlot and written as the same literal in FindManifestSlot. I'll make it one shared constant so the two can't drift apart. Tests should pin down three things. A program with no slot and default settings still returns true. A missing slot with asInvoker or utf8 set still fails with that message. A program with a slot gets filled as before. I'll also grep for any other callers of the old signature.